Several source files, including the rename window's OK handler, do not match the project's clang-format style. Some lines run past the column limit, the include order is off, and one brace placement is wrong. Reformat them to the style with no change in behaviour, so formatting checks pass and later changes stay readable.

In TFormRename::BitBtnOKClick, the derive-format branch calls PreviewBeforeStep with *Preview, host_, kKeyPreviewRenameFromTags and the "Rename from tags" title. It passes a lambda that returns RenamePreviewRun over list, FormDeriveFormat->Format and host_.ProgressWindow(). Today the lambda sits on its own lines under a deeply aligned argument list, which is not how clang-format lays it out. The fix is to let the formatter break the call after the opening parenthesis and keep the lambda open on the last argument line. Its body then fits on one line. I am not rewriting this code by hand in a different style, and I am not touching the logic.

Nothing about the code changes. The early return when the preview is cancelled stays, and so does the later RenameFromTagsRun call. The same reformat goes through the derive header and source, where DeriveFromFileNames and PreviewDeriveFromFileNames get their parameters rewrapped. The window test gets its includes sorted and its long QCOMPARE lines rewrapped. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over these files should come back clean.